The scenario's "login" block has no way to say which login modes the simulated server offers. Any scenario that sets such a key is rejected as unknown. Scenario authors need to restrict login to "desktop", "web", or both. Each entry must be one of those two values, with no repeats, and mistakes should be reported clearly when the scenario loads.

Today parse_scenario runs the "login" object through check_keys with a fixed table: scan_after_ms, confirm_after_ms, qr_expire_ms, refuse, honour_kept_state and hold_ms. Any other key fails validation. So I first add "modes" with the 'a' type to that table, which probably makes check_keys enforce that the value is an array. Then I parse it right after "refuse" is parsed: walk the array, reject any entry that is not a string equal to "desktop" or "web", and reject any entry that repeats an earlier one. Each error message names the index, for example login.modes[i], so the author can find the bad entry. I fill a local vector and move it into sc.login.modes only at the end. That means a bad entry never leaves a half-filled field.

The Scenario login struct needs a modes member, probably an optional vector so "not given" stays different from an empty list. Whether an empty array should be allowed is an open question, because this loop accepts it. Whatever serves login has to honour the field, and that still needs a look. Tests should cover a valid pair, a single mode, an unknown string, a non-string entry, a duplicate, and a non-array value.